The fleet tile's peer-summary tool tip grows without bound. When a codec reports many peers, or peers with very long names, the tip becomes huge. It should be capped at the same length as any other tip of codec-supplied text, however many peers are listed.

Right now plainToolTip only passes the peer text through Qt::convertFromPlainText with Qt::WhiteSpacePre. The names and addresses stay plain text, but nothing bounds the length. The peer list and the names both come from the codec, so the tip can grow as large as the codec likes. Other codec text already goes through shownCodecText with CodecText::kToolTipLength, so I'll trim the peer text the same way before converting it. That reuses the existing limit rather than adding a peer-specific cap.

The cut has to happen before conversion, since conversion adds markup. The test can then compare the shown text's length directly against kToolTipLength, though I should check that the conversion and shownToolTip don't change that length. In the existing FleetTile test, after the current cases, I'll push a hundred active peers with 400-character names, call ipcRecvPeerList, and check that the shown tip is exactly kToolTipLength. That needs the codec_text header included in the test.